The SQL helper can only run a fixed statement with no bound values, on a throwaway query. Callers who need parameters, want the rows or the new row id back, or have a sequence of statements to run each write their own loops. I want one shared helper layer to cover all of these uses.

Right now execStatement builds its own QSqlQuery on the database, prepares and executes it, and returns only a bool. Any caller that has values to bind, or that needs the result rows or the last inserted id, cannot use it. The info-table code and DataTableDAO each carry their own runAll, which loops over a list of statements and stops at the first failure. Those copies are identical, so I want one execStatements in the shared header. I also want an overload that takes a QSqlQuery owned by the caller, so the caller keeps the results afterwards. The database-based form then just hands off to that overload.

Values get an empty default and are bound in order with addBindValue after prepare, so existing callers compile as they are. When prepare fails, it has to return false before anything is bound. When execStatements gets an empty list, it returns true. The header needs QStringList, QVariantList and a forward declaration of QSqlQuery. With this in place, both local runAll copies can go. Tests should check that binding follows the given order, that a statement with bound values works through a query owned by the caller, that the inserted id can be read from that query, and that execStatements stops at the first statement that fails and leaves the later ones unrun.